The ternary that computes the written speed in `GPXFileHandler::noteRecordedSpeeds` is hard to read. Its branches are aligned far to the right and the speed call is wrapped awkwardly. It should follow the project's usual wrapping style so the code reads cleanly. Behaviour must not change.

The `written` value comes from a conditional. When `seconds` is zero it is `std::nan("")`. Otherwise it is `MapCore::CoordinatesUtil::getRawSpeedKMH` on the current point and the point before it, with the seconds cast to int, divided by `KMH_PER_METRE_PER_SECOND`. Today the `?` and `:` branches hang off a deep alignment after `seconds == 0`, and the call's arguments are split over three lines. That makes the nesting and the division hard to follow. I am putting the condition alone on the first line and starting each branch on its own line with a normal continuation indent. The call arguments are packed onto fewer lines.

This is layout only. The expression, the operands, the cast and where the division applies all stay the same, so the tolerance check against `WRITTEN_SPEED_TOLERANCE` behaves exactly as before. The NaN case for zero seconds is unchanged. The existing tests should pass untouched, and no new test is needed. If the project has a formatter config, I should probably check that it produces this same shape.